The clip engine runs its full oversampling and curve processing even when the input is pure digital silence and the filters hold nothing but zeros. That wastes CPU, especially at high oversampling factors. Silent blocks should cost almost nothing while the output and the curve's glide timing stay exactly as if the block had been processed.

Today ClipEngine::process, past its early return, upsamples, runs ClipCurve::process at the oversampled rate and downsamples, even for all-zero input. With many half-band stages that work is wasted whenever the filters' state is already all zeros. Every curve maps zero to zero, so in that state the output is silence anyway. The only things that actually change are the ceiling's ramp (rampCountdown advanced through advanceRamp), the crossfade countdown, and lastInput, which would end up as zeros. I am adding a skipSilence on the curve that advances those per oversampled sample, stops early once both countdowns reach zero, and zeroes lastInput. The engine calls it with block length times the oversampling factor, only when the oversampler reports it is silent and the block is exactly zero.

I chose this over resetting the curve because a reset would cut short a glide that is in progress. A test should show that skipSilence leaves the ramp and crossfade in the same state as process on zeros, and that the ramp resumes correctly when sound returns.